The same widget-less scroll bar fake is written out three times: in the drawing benchmarks' shared header, in the detailed-draw test, and in the map-draw test. The copies have already drifted apart. One of them counts the positions it is given, and the others do not. There should be a single definition that tests and benchmarks share, so that they cannot diverge again.

Today the benchmark header defines its own `TBar` with private `position_`/`max_`. The detailed-draw test has another `TBar` with public fields. The map-draw test has `TFakeBar`, which also increments `positionSets` in `SetPosition`. All three clamp the position into 0..max, start at 0 and 100, and pull the position down when `SetMax` shrinks the max. The only real difference is the counter. I'll put the counting version in the tests' draw fixture header, next to `THeadlessDevice`. That header then needs `<algorithm>` for `std::clamp`/`std::min` and "map/Mapa.h" for `IScrollBar`.

The benchmark header can include that fixture instead of "map/Mapa.h" and keep the name `TBar` through an alias, so the benchmark code that uses `TBar` probably stays as it is. The one change for it is that the fields become public and the counter comes along, which is harmless. The detailed-draw test switches its members to `TFakeBar`, and the map-draw test drops its local copy. I still need to check that every file using the fake includes the fixture header. The existing draw tests and benchmarks should still compile and pass unchanged.